When the alarm rings, Chimewell only beeps inside its own window. If the window is hidden behind others, on another workspace, or the user is away, nothing on the desktop shows it. The ringing alarm should draw the desktop's attention to its window and post one desktop notification that says what is ringing. Acknowledging the alarm, or stopping it some other way, should take that notification down.

The program already reaches the system through injected service interfaces such as Beeper, Dialogs and Launcher, and this header holds test fakes for them. So the desktop side should be one more service, an Attention interface with alert(window), notify(summary, body) and withdraw(). Calling Qt or a notification daemon straight from the clock window would leave the tests nothing to observe. FakeAttention records every window that asked for attention and every notification posted. It also tracks whether a notification is up now, and counts withdrawals only when one was actually up, so a withdraw() call with nothing showing is not counted.

The tests should pin down the following. The alarm asks for attention on every second it rings. It posts exactly one notification per ringing, with the summary "Alarm" and a body that holds the alarm time, with the alarm date in front when the alarm's day has already passed. Clicking OK withdraws the notification once, and after that nothing more is asked. Arming the alarm again while its time has already come counts as a new ringing with a new notification. The notification also has to come down when the alarm is moved a day on, when Beep On/Off is unticked, or when the clock window is closed. TestProgram probably needs to own a FakeAttention and hand it to ChimewellProgram, and the real services need a desktop implementation.